Each 3D view always draws every object the same way: lit, back faces culled, no edges, and the selected object looks no different from the others. In a busy scene it is hard to see a model's triangle layout, to look inside open or inverted meshes, or to focus on the object being edited. The views need per-view display options, reached from the view bar's "..." button, which does nothing today. The options are a wireframe overlay in the project's wireframe colour, visible back faces, unlit flat colours, and hiding or dimming objects other than the current one.

Today `DrawScene` gathers every project object whose mesh has vertices and hands that list to `KeepOnly`. It sets up the lights, turns on depth testing and back-face culling, and calls `DrawMesh` for each mesh. `DrawMesh` sets the colour with `glColor3fv`, using white when the skin lock is on or a texture is bound and the material colour otherwise. `TTarnwick_SceneView` carries nothing beyond mode, pixel scale, lock texture and selection, so the drawing has no way to vary. The options have to travel in the view struct: wireframe plus its colour, back faces, lighting, the current object, show-others and dim-others. The panel fills these from its options and the project.

Hiding other objects changes which meshes get drawn, but it must not change which meshes keep their caches. If I passed only the visible meshes to `KeepOnly`, toggling "show others" would throw away and rebuild every other object's buffers each time. So I keep two lists. One holds every live mesh and goes to `KeepOnly`. The other holds only what this view draws, plus a shade per drawn mesh. The early return moves to the drawn list, after `KeepOnly`, so that an empty view still prunes dead caches. A null `Current` counts every object as current, so nothing is hidden or dimmed when no object is current.

For dimming, the simplest route is a `shade` factor in `DrawMesh`. It multiplies the colour passed to `glColor3f` and applies to the white used for textured or locked surfaces too. Under lighting this probably works through colour material. Whether `SetUpLights` enables `GL_COLOR_MATERIAL` for both faces still needs a look. In back-face mode I turn off culling, switch on two-sided lighting, and point colour material at `GL_FRONT_AND_BACK` so the insides are lit and coloured properly. Two-sided lighting is turned off again at the end of `DrawScene`, because it is state the caller does not reset. With lighting off, I disable both lighting and colour material so polygons keep their plain colour.

The wireframe is a second pass per mesh, right after its surface. It uses the same stream and index buffers, polygon mode set to lines, and lighting off. To keep the surface from hiding the edges, I narrow the depth range slightly, so lines land a hair nearer, and rely on the existing `GL_LEQUAL`. I prefer this to `glPolygonOffset` on the fill pass because it leaves the surface's depth alone, and the depth capture uses the same drawing. The material ranges run back to back from index zero, so one `glDrawElements` covering up to the last range's end draws them all. Afterwards I restore fill mode, the full depth range, the element binding, and lighting if the view had it.

Elsewhere, the panel needs one place that builds the view. `CaptureDepth` should use that builder too, so hidden objects stop occluding, but with wireframe and selection cleared because overlays add no depth. The "..." button gets a command that opens the options window. The view options also need to be reset between test cases.

A test should snapshot a display aspect that records each view's option switches and the project's background and wireframe colours. It should check that each viewport display command changes that aspect. Worth pinning down by hand or in a rendering check: a hidden object neither draws nor blocks depth picking, its cache survives being hidden, and two-sided lighting is off again after the draw.